Dumping a repository file as text currently works only on a fully decoded, owned copy of the file, so every policy, range and setting gets copied before it is written out. The dump of raw bytes should read policies and meta where they stand, and still say exactly what the text of the decoded file says. The shared policy helpers should work on borrowed views, and the always-fail policy should be a constant instead of a fresh allocation on every call. The converter tests and the source parser need to keep building and passing unchanged in meaning.

The policy helpers all work on owned data today. AlwaysFailPolicy builds a new eight-byte QByteArray each time, with the fail type in the first byte and kNone in the rest. HeldPolicy copies a valid package or returns that fresh array. InheritedMeta, MetaIsInherited and RangePolicyCovers all take an AnyRepositoryFile. The text writer's own helpers, MetaOnLine and the single-policy matching, do the same. So the only way to dump a file is to decode it into owned containers first, even though the bytes are already in memory.

I want the dump of the bytes to read policies in place. The helpers it shares with the decoded path therefore have to accept views. MetaIsInherited and RangePolicyCovers can simply take AnyRepositoryFileView and SettingView. InheritedMeta is needed for both shapes, so I put the last-covering-range search into one template, LastCoveringMeta, which walks the ranges from the back and falls back to the default meta. Both overloads call it, so the rule cannot drift apart between them. AlwaysFailPolicy becomes a QByteArrayView over a static constexpr table. HeldPolicy then returns a view as well: either the package it was handed or that constant, with no allocation on either branch.

I could have kept AlwaysFailPolicy returning QByteArray and added a second view-returning function. That would leave two names for one constant and keep the allocation on the hot path, so I'd rather change the return type and fix the owned callers.

Owned callers that store the policy into a QByteArray field now need an explicit toByteArray(). Probably there is no implicit QByteArray constructor from a view, and several uses would not compile without the conversion anyway. In this converter test file the cases are the ternary in ConverterFile, where a QByteArray from MadePolicy meets a view in the other branch. There are also the brace-initialised singlePolicies and rangePolicies entries and the direct assignments to defaultWritePolicy. The QCOMPARE checks against defaultReadPolicy and defaultWritePolicy need it too, since QCOMPARE wants matching types. The source parser's PlatSec and Parse need the same, where value_or must produce a QByteArray, and so does PassOrFail's "alwaysfail" branch. I should still check any other caller for the same mismatch. Meaning does not change: the bytes are the same eight, so the expected compiled files and the "[platsec]" comparison stay as they are.

Returning a view from HeldPolicy has one edge to check. For a valid package the view borrows the caller's bytes, so callers must not keep it past the source's lifetime. The always-fail table is static and needs no such care. I should look at each HeldPolicy caller that used to get an owned copy and add toByteArray() where it stores the result.

For tests, the existing converter rows should pass untouched apart from the conversions, and they pin down that the always-fail bytes are unchanged. On the writer side I want a test where settings take the first single policy of their key and every unused policy is noted. It should cover both key-ordered and unordered inputs, including a setting whose key falls back and a repeated key. It should also check that the dump of the bytes and the text of the decoded file agree line for line.